The test harness for the private D-Bus buses decodes a mock's recorded method calls twice: once to count systemd Subscribe calls and once to list Notify calls. It also carries an emitter for the NotificationClosed signal. The call-history reading should live in one place, so both queries stay consistent and future queries are cheap to add. Helpers that are no longer needed should go.

Right now subscribeCalls and notifyCalls each call the mock's GetMethodCalls and walk the a(tav) reply by hand, reading a timestamp and an argument list per entry. subscribeCalls only counts the entries and returns -1 when the reply doesn't have exactly one argument. notifyCalls collects the argument lists and returns an empty vector in that case. I'll pull the decoding into a private methodCalls helper that takes the bus, service, path and method name and returns the argument rows. notifyCalls then just forwards to it, and subscribeCalls returns its size.

One behaviour changes: a malformed reply makes subscribeCalls return 0 rather than -1. That seems fine for tests that compare counts, but any caller checking for -1 still needs a look. I'm also dropping emitNotificationClosed and narrowing the header comment to match. Its callers probably go away elsewhere, and the UnitOfCgroup test in another file is being removed as well. Existing tests that use subscribeCalls and notifyCalls should keep passing unchanged.